The creation tests are heavier than they need to be. The by-step drag test builds its expected stored string with the same kind of string arithmetic the code under test performs, so a reader cannot see at a glance what should be stored. Some cases look like duplicates. The window-menu test walks the whole id-to-command mapping, which the window-procedure tests already cover. I want smaller tests that state their expectations literally and keep only what this suite is responsible for, so that failures point at one cause.

Right now `ByStepRecordsEveryMoveOfTheDragFromThePress` keeps its stroke coordinates as ints. It casts them to float at every `MouseDown`, `drag` and `click`, and it builds the expected row string inside the loop with a small lambda that numbers rows with `std::to_string`. That lambda is a second implementation of the storage format. If the format and the lambda drift apart in the same way, the test still passes. It also hides a rule the reader should see: the release adds one more row at the point where the last move ended. I will put the coordinates in the table as floats, which removes the casts, and give each stroke its stored string written out in full. For "Walk" that is four move rows followed by a fifth row repeating 250,300, and for "Second" it is 540,560 twice. A short comment on the field states the move-then-release rule. The comparison of `lines[linesBefore].y1` with `k.pressY` now compares float with float, which reads more naturally.

In `ByPointsEndToEnd` I check that `LineDraw` is disabled twice, next to `PointDraw`, and once more after the mode switch. I also run `Command::View` in the middle of the creation and expect "No Track available." because the track being created is left out of the list. That last check tests how the track list filters entries, not the creation flow. The `LineDraw` checks repeat what the `PointDraw` check already shows, namely that the drawing commands are locked. I will drop both. After the mode switch, `PointDraw` will carry the "the creation goes on after a mode switch" message by itself. I still need to confirm that the track-list tests cover leaving out the track being created. If they do not, that check belongs with them and not here.

In `ClosingAndShuttingDown` the "window closed, No" case expects the same outcome as the "Yes" case except that nothing is stored. The remaining cases keep both branches of the close handling, a committed row and an empty store. I will remove the "No" case and leave the rest of the table alone.

The biggest piece is `WindowMenuIdsRunTheirCommands`. It dispatches about, view, clear, by-points and map-style ids, plus ids that should do nothing, including one offset by 0x10000. Most of that mapping is shared with the window procedure, so the same lookup is tested twice. This suite only needs to cover what is specific to the window menu: an id from each mode's menu. I will replace the test with one rig that dispatches 1108 and expects the by-points prompt, then 1111 and expects `ScaleSystem`, then 1113 and expects `Map` again. A comment will say the rest of the mapping is shared. Before I remove the unknown-id and offset-id cases, I need to check that the window-procedure tests actually cover them.

One difference from the old chart check: it ran 1111 and 1113 on a fresh rig, whereas I now run them on a rig that has already dispatched 1108. I should confirm that an armed creation does not block a map-style change. The existing end-to-end test already switches styles in the middle of a creation, so this should hold.

The other test files are being trimmed at the same time, so nothing else in this file has to change. What the remaining tests must pin down is the literal stored rows for a by-step stroke, including the extra release row, and the switch back and forth between both modes through their window-menu ids.